On a full disk or under a file-size limit, saving the preferences or the install-ID file can leave a truncated file in place of the good one. The player's identity and settings can be lost. The user is never told. Failed writes should leave the old file exactly as it was. The user should hear of it once per file. The next save should store what was kept in memory.

Today every write in the settings code goes through QSaveFile: open, write, commit. On the Qt version we use, QSaveFile reports a buffered write as done. The failure from a full disk or size limit only shows up inside commit(), and the short temporary file is still renamed over the old one. So the "crash leaves the previous file whole" promise in this header is false for a full disk. I'm moving writes to a shared whole-or-nothing replace that writes unbuffered, counts every byte, and only then swaps the file in. A failure then tells the user once per file. The header comment and the MP_PrefWrete contract need to say "cannot be made or written, which the user hears of once".

The install-ID file needs more than that. A failed first write, or an earlier truncation, can leave a file whose first line is blank. The reader should treat that as holding no ID and make a new one. If the start cannot write the file, MP_PrefWrete should try again before the preferences, but only while the file still holds no ID, so a real ID is never overwritten. Tests in a child process with a file-size limit should pin down several things: old bytes kept, one message for two failed writes, and success after the limit is lifted. They should also cover a zero or partial limit on the install ID.